The pay sheet does not compute state withholding yet. The state column stays empty. The adjustment and round-off choices in the state settings have no effect, and a cafeteria plan marked as deductible for state does not lower state wages.

What is wanted is state tax taken from the generic state table for both weekly and bi-weekly employees. The saved adjustment should be added, a negative result withheld as zero, and the round-off option honoured. Cafeteria money should come off state wages from the very first calculation. City tax should still give its worked amounts with all of this in place.

Today the calculation keeps the state side as stubs. `stateAllowance` returns 0, `stateTax` does nothing, `roundStateChecked` is always false, `stateAdjustment` is 0, and `prepareSettings` and `closeSettings` touch only the city dialog. The calculation path already has room for a state allowance, a state tax run, an adjustment and a round-off check. Each of those comes back empty, which is why the state column never gets an amount. I am connecting them to `app.state` and to the state dialog, and the test file needs cases that hold that wiring in place.

I am adding a separate `StateAndLocal` fixture built on `PaySheetSession`, in its own namespace block after the existing `Calculation` tests. Its `employee` helper sets up a Single, zero-exemption, $10-an-hour employee, either bi-weekly or weekly. The first test checks the generic table. At 40 hours bi-weekly the state wage must be 400 less the 284.6 allowance, shown as "4.62". At 20 hours weekly it must be 200 less half that allowance, shown as "2.31". I write the expected wages with `sgl(ext(...))` so the float and extended arithmetic matches the calculation and the equality is exact.

For the adjustment and rounding I go through the dialog rather than writing `app.state.StateAdj` directly. `GetSDI_SUI` re-reads `txtStateAdj` and `txtCalAllow` from the dialog on every calculation, so a value set straight on the struct could be replaced by the dialog text before the tax is computed. The `stateSettings` helper therefore shows the dialog, types into `txtStateAdj`, sets `ckRoundOff` and presses OK. That is what a user does, and it also exercises `roundStateChecked`, which now reads `ckRoundOff == 1`.

The cases run one after another on the same sheet:
- An adjustment of -50 must show ".00", and `StateTax` must never be negative.
- 7.88 without rounding must show "12.50", the 4.616 base plus 7.88.
- The same adjustment with rounding must show "12.00".
- 8.88 with rounding must show "14.00".
- 0 with rounding must show "5.00".

Running them in sequence also checks that the saved setting from one case does not leak into the next beyond what is typed.

City tax has to keep giving its worked examples with the state dialog now loaded alongside the city one. At 100 hours bi-weekly the taxable amount is 807.7 in row 4, shown as "24.03". At 50 hours weekly it is 403.85 in the halved table, shown as "12.02". The cafeteria test sets `Cafe = 50` and `CafeDeductState = 1` and does a single calculation with no earlier warm-up. `CafeState` must be 50, state wages must be 400 less 284.6 less 50, and `lbCafe` must show "50.00". That result depends on `prepareSettings` loading the state dialog before the first calculation.

Alongside the tests, the state dialog header has to be included here, just as the calculation and FICA files now include it. The other changed files also touch startup and the new, open and save paths. Those are probably covered by other tests and still need a look to make sure the fixture's `editProfile` leaves the dialog in a loaded state.